When two users act on the same record, a batch that finds the record already changed (for example, parameters already added to a collection point by someone else, or a second click from a stale list) fails with a generic server error. It is prefixed "Erro ao adicionar parâmetros. Retorno do servidor:" or similar. The user cannot tell that nothing went wrong on the server and that another person simply got there first. Such batches should write nothing and report a plain message saying what happened, with no error prefix, so the user can refresh and carry on.

Today the batch class can expect a row count on a statement through Esperar. When the count is off, the query layer raises a conflict. Executar then wraps every ExceptionQuenlora it catches with the refused statement's prefix, or APrefixoPadrao when there is none, followed by the server text. Callers such as the portaria parameters step wrap it again inside QUENLORA_ENVOLVER. So a lost race reads as a server failure. Because of the double prefixing, there is no clean way to tell "state changed under you" apart from a real error.

I want a guard concept on the batch. A statement marked as a guard must touch exactly one row, so it reuses Esperar with 1. It also carries a user-facing message, kept in a map keyed by statement index. When ExecuteBatch throws ExceptionQuenloraConflito whose Change is a guard, Executar raises a new ExceptionQuenloraRecusa carrying only that message. Any other conflict keeps the old prefixed form. Making Recusa a subclass of ExceptionQuenlora keeps existing catch sites working, and it gives wrappers something to let through unchanged. I still need to check that QUENLORA_ENVOLVER does that, since the header comment promises it. The alternative is encoding the message in the prefix. It would not survive the outer wrapping and could not be distinguished by type.

The portaria step puts the claim first with AddGuarda, so a point already filled gets nothing. On refusal it checks whether the point still exists and swaps in a "point deleted" message. Tests should pin four things. A guard conflict yields exactly the guard message with no prefix. A non-guard conflict is still prefixed. Nothing is written on either. A guard added by AddGuarda returns its own index.